Two defects in the query class need fixing. The statement log still prints the values of some password parameters. A parameter named with the accented Hungarian word, such as ":jelszó" or ":UjJelszó", is logged in clear. The connection-level masking misses the lowercase accented form too, so the two places disagree. Separately, when a result column is a string of size 0 (for example an empty literal), it gets size 1 but loses its required, read-only, precision and origin information. Secret names should be recognised the same way everywhere, and every column should keep its full description.

Right now the query file has its own `IsSecretParamName`. It upper-cases with `UpperCaseAscii` and checks for PASSWORD, PASSWD, an exact PWD, and JELSZO. It has no accented JELSZÓ check at all, so `getSqlAndParams` writes the value of a `:jelszó` parameter into the log. The connection has a near-copy, `IsSecretName`, that does list JELSZÓ. But it also folds with `UpperCaseAscii`, so "jelszó" becomes "JELSZó" and still does not match. Two drifting copies with different gaps is the real cause. I want one rule, owned by `TqzConnection` as `IsSecretParamName`, that folds with `toUpper()` so the ó is upper-cased as well. `MaskSecretParams` and the statement log should both call it. I am not adding a JELSZÓ check to the local copy, because that would keep two definitions that can drift apart again.

The second defect is in `describeFields`. It builds the copy, sets precision, required, read-only and origin, and only then checks for a string column of size 0. If it finds one, it replaces the copy with a fresh `TField` of size 1, and every attribute set before that is lost. The fix is to work out the size first, 1 when the type is a string type and the size is 0 and the source size otherwise, and construct the field once. Then the attribute setters apply in every case.

While I'm in this file, two tidy-ups should not change behaviour. In `ExecSQL`, the debug-log block is the same in the select and non-select branches. I can log once before branching, keeping the same `LogOperations() != qzDlmNone` guard and the swallowed exception. Select statements still go to `Open()`, and everything else still goes through the transaction path. The hand-written loop in `fieldIndex` returns -1 when the query is inactive and otherwise compares trimmed, upper-cased names. It can go through the shared `FieldIndexIfActive` helper. I still need to check that helper keeps exactly those semantics, including the trimming of the wanted name.

Edge cases for the secret rule: PWD stays an exact match, so "PWDX" must not be masked. Surrounding spaces must be trimmed, so " passwd " counts. A compound name like "UJJELSZÓ" must match through the contains check. For fields, a string column of non-zero size must keep its size, and non-string columns are untouched.

Tests should cover the name rule directly: mixed case, padding, the accented lowercase form, a compound name, and the negatives "User_Name" and "PWDX". `MaskSecretParams` on a "Jelszó=titok" line should produce "Jelszó=***". For columns, a query selecting an ID and an empty literal should give size 1 for the literal while it stays read-only. The ID should keep required, not read-only, and its origin table. `fieldIndex` should find " e " after `Open`, return -1 for an unknown name, and return -1 again after `Close`.